Saving moved lessons in the timetable calendar reports only whether something was saved or something failed. When the database's answer to a write is lost, the outcome is truly unknown. Today it is still reported as saved or failed. The save message should tell the teacher what really became of each move, including moves whose result could not be confirmed.

Today the save path threads a pair of bool references, saved and failed, through TLessonCalendar::SaveMoves, SaveItem, SaveEntryMove and the window's SaveTimetableRowMove. CalendarMoves::SaveMessage then picks its text from those two flags. That pair cannot express a third outcome, a write whose commit answer was lost. It also cannot count anything. I want a single tally object, CalendarMoves::SaveTally, that each step adds to. SaveMessage can then tell unknown results apart from saved and failed ones. I prefer this to adding a third bool, because a third bool would ripple through every signature again the next time an outcome is added.

The window's forwarder, the abstract TAbsLessonCalendar interface and its test double in CountingCalendar all have to take the tally instead of the bools. SaveMoves should only tell the switched-off-teacher text when tally.Failed is set and neither tally.Saved nor tally.Unknown is. A test should pin down that an unknown outcome does not produce that text, and that the tally picks the right message.